When the service is installed, the control manager records only the program's path, so the service can never be started with fixed arguments. The server needs the port it found at install time to travel with the service's command line, so a later Config.ini cannot name another.

Today `install` builds `binaryPath` from the quoted `programPath()` alone and hands it to `CreateServiceW`. The comment there says quotes and backslashes are escaped, so the stored path names this program. Nothing else can reach that command line, and whatever the service is told at start comes from elsewhere. The server wants to record the port it found during install where only a later install can change it. The recorded command line is that place, rather than settings the service reads back from disk.

So I keep a list of installed arguments on the core, with a setter on `QtServiceBase`. `install` then appends each one after the program path, separated by a space and passed through the same `quoteProgramPath` helper. That way an argument with spaces, quotes or backslashes stays one argument and cannot change what the path names. The joined text is still widened with `widenUtf8`, as before.

With an empty list the command line is exactly what it was. A test should install with no arguments and check that the path passed to `CreateServiceW` is unchanged. It should also install with several awkward arguments and check that each appears quoted, in order.